The board list's column headings (台号, 开始日期, 结束日期 and the rest) are fixed Chinese strings that Qt's translation tools never see. So an operator running the application in another language still gets Chinese headings on the list view. The headings should be picked up for translation and shown in the language the application has loaded, as other operator-facing text across the project now is. Column count and filtering must stay exactly as they are.

Right now the captions live in a namespace-level QStringList built from QStringLiteral values. ListLook::headerData hands back Captions.at(section) for horizontal display-role sections in range. filterAcceptsColumn keeps any column whose index is below Captions.size(). Because these are plain literals, lupdate never extracts them. And because the list is built during static initialisation, before any translator is installed, translating it at that point would freeze it in the wrong language anyway.

So I'll make the table a plain const char* array with each entry marked QT_TRANSLATE_NOOP under the "BoardList" context. That way lupdate finds them and nothing is translated early. The lookup happens in headerData through QCoreApplication::translate("BoardList", ...). Translating on each call, rather than caching a translated list, also means a translator loaded later takes effect. The code needs QCoreApplication and <iterator>. A constexpr CaptionCount taken from std::size replaces Captions.size(), so filterAcceptsColumn and the bounds check in headerData still compare against the same eight entries. The negative-section guard stays as it is. The elsewhere-used ShownText pair type would also work, but a bare array with one context is simpler here.

A test should install a translator, or use an untranslated build, and check that headerData returns the expected text for each of the eight sections. It should also check that section 8 and negative sections fall through to the base class, and that columnCount on the proxy is still limited to eight.